The receipt screens for the issuer registration form and the image form are never created at startup, so nothing can reach them through their global pointers. The Screens owner should build both at startup and tear them down cleanly at shutdown, before the data module goes away.

Right now Screens::create builds the main form, the data module and a set of message dialogs, and the destructor releases screens before the data module, because the data module's end commits the transaction. Globals such as FRprincipal are set to the owned object and cleared on teardown. The two receipt forms, FRcademitenteForm and FRimagemForm, follow the same global-pointer style, but nobody owns or creates them. I'll add unique_ptr members for each in the header, with forward declarations there and the real includes only in the source file. In create I'll construct them after the numbered message dialogs and point the globals at them.

In the destructor I null each global before resetting its pointer, so no stale pointer outlives the object. This runs before the data module is released, like the other screens. Image goes first, then issuer, the reverse of creation. A test should check that both globals are non-null after create and null after destruction.